Two problems in activity classification for the scheduling passes. First, an activity with a long duration and a tiny minimum segment makes the count of allowed splits overflow when it is worked out, so the result is undefined instead of being treated as "no limit". Second, in the interactive procedure the same activity lists are scheduled again after every edit, and each pass divides consumable requirement amounts by the usage unit length again, so the amounts shrink with every edit. Split counts should saturate sensibly, and amounts should be converted to usage units exactly once.

In settle_split_limits, when splits_left is still -1 it is set to zero if the minimum segment is below tolerance. Otherwise it is set to floor(d / min_segment) cast straight to int32_t. With a duration of 100000 and a minimum segment of 2e-5, the quotient is around 5e9. That is beyond int32_t, and the cast is undefined. I pull this into a small helper, splits_fitting. It keeps the tolerance check, takes the floor in double, and returns INT32_MAX whenever the value reaches INT32_MAX or more. A count that large is no practical limit, so saturating keeps the meaning. An infinite quotient also lands on INT32_MAX through the same comparison. The ACT_SPLITTABLE test afterwards is unchanged.

The second issue is in classify_one. It ends by calling scale_consumable_amounts when consumable_usage is set and usage_unit_length is neither near zero nor near one. That function walks the requested requirement list and divides each consumable amount in place. This is fine for a batch run, which classifies once. The interactive procedure, though, re-runs the passes over the same stored requirements after every edit, so the division compounds. The fix is not to guard the scaling with a "done" flag on each requirement. I would rather convert at the points where amounts enter the system. A shared requirements_to_usage_units in a consumable_amounts input module replaces the local function, and probably carries the same consumable/usage-unit conditions. Classification calls it only when not in embedded_mode. In embedded mode it runs once per activity at engine load, after the availability snapshot, and again in requirements_rebuild after an edit rebuilds an activity's requirements and auxiliaries. Those callers are where the amounts are freshly read, so the conversion happens once each time. The include for the new header goes here too, and the local function is deleted.

It still needs a look that no other interactive path writes requirement amounts without passing through requirements_rebuild. Otherwise those amounts would stay in raw units. I should also confirm that engine_load's loop over activity_count reaches every activity record that classify_one would see.

For tests, the split case should pin both paths in one schedule. An activity x with duration 100000 and minimum segment 2e-5 should report splits_left of INT32_MAX. An activity y with duration 10 and minimum segment 2 should report exactly 5. The scheduled windows should stay as expected. To read that back, the test's Scheduled record needs a splits_left field. For the consumable change, an interactive test that edits an activity twice and checks the consumable amount is unchanged would be worth adding.